When a run fails before the flashing tool ever starts, for example because the typed board name is not in the catalogue, the output area says only what went wrong. It does not say what the user should do next. The window should end such a failure with a plain line of advice, such as picking a board from the list. That advice, and the lines just before it, must be readable as the window settles after the run: inside the visible output area, with no line cut off at the edge and no word split across a wrap. Tests should check this as the user sees it.

The shared test fixtures can open a window, wait in the event loop and answer message boxes. Every output check in the tests compares toPlainText, which proves the text is in the document but says nothing about where it is drawn. The advice after a failure before the tool matters only if the user can read it. So the tests need to ask whether the last paragraphs of the output area sit inside the viewport in whole words. They need to ask it after the progress bar's place has gone back to the area, which is why I flush pending LayoutRequest events first.

QPlainTextEdit keeps blockBoundingGeometry and contentOffset protected. I could subclass the output area in the product only to expose them, but I would rather not shape the widget around a test. cursorRect only gives one caret and the scroll bar value gives no per-line rectangles, so neither is enough. Instead I take pointers to those members through a small struct that derives from QPlainTextEdit, stays local to the fixture file, and calls them on the real area. Each block's top-left plus each QTextLine's rect gives the drawn place of every visual line, which I test against the viewport rect.

On edge cases: text ending in a newline leaves an empty last block, so I step back past it. I walk the expected lines from the end and report a mismatch of text before looking at geometry. Within a wrapped paragraph, a break where the characters on both sides are letters or digits counts as a split word. This only applies to lines that are not the last, so indexing at the line's end stays inside the string. The helper returns an empty string when all is well, and otherwise says which line failed and where, so a QVERIFY2-style message is useful.

Elsewhere, the program now writes its own lines before the tool's, so every existing comparison of output has to expect them in front. The box snapshot in the failed-run test gains the fetching line, and the test server reports more ports, which the fixture parses by position. A new data-driven test for failure before the tool should pin down that the error and the advice end the output and pass this check.